A query run against the PostgreSQL server with a row limit still pulls the whole result across the wire and holds it in memory before the extra rows are thrown away. For a wide or long result, such as a few hundred thousand rows of kilobyte padding where the caller wants one row, this wastes server work, network traffic and client memory. A limited query should stop the server once enough rows have arrived. After that, or after a statement that fails partway, the same connection should be ready for the next statement straight away. Unlimited queries should behave as before.

Today `query` always goes through `run`, which calls `PQexecParams`. That call returns only after libpq has received the entire result set. Only then do I build the `ResultSet`, and I cap the copied rows with `std::min(available, maxRows)`. The limit saves the cost of converting rows, but not the cost of transferring and buffering them. With `maxRows` of 1 over a large `generate_series`, the client still takes in everything. The root cause is that `PQexecParams` is all-or-nothing, so the limit has to move down to how results are fetched.

libpq's single-row mode fits this. I send the statement with `PQsendQueryParams` and turn on `PQsetSingleRowMode`. Then I loop over `PQgetResult`, getting one `PGRES_SINGLE_TUPLE` per row and a closing `PGRES_TUPLES_OK` with no rows. Once I have `maxRows` rows I ask the server to stop with `PQcancel` through a `PQgetCancel` handle. I then read and discard the remaining results until `PQgetResult` returns null, so the connection is idle again. Wrapping the SQL in a LIMIT is the other obvious option, but it means rewriting arbitrary caller SQL, and that is fragile. A cursor with FETCH needs a transaction and extra round trips. Cancel plus drain keeps the SQL untouched.

I keep `maxRows == 0` on the old `PQexecParams` path, because unlimited reads gain nothing from per-row results. Both paths need the same parameter binding, so I pull the text conversion out of `run` into a small class. It owns the strings and the pointer array. Because the pointers aim into its own strings, it must not be copied, so I delete the copy operations. Column description and row appending also become shared helpers. The unlimited path uses them as `allRows`, and the streaming path describes the columns from the first result it sees. That first result can be the empty `PGRES_TUPLES_OK` when the query returns no rows, so column names still come through.

There are several edge cases. If sending or setting single-row mode fails, I capture `PQerrorMessage` before draining, because draining could overwrite it, and then throw. If a result arrives with an error status partway through, for example a division by zero after some rows, I take the error text, drain, and throw `DatabaseError`. The cancelled statement itself ends in an error result that drain swallows silently, and that is expected. When fewer rows than the limit arrive, the loop ends naturally on the null result after `TUPLES_OK`, with no cancel needed. A cancel that races with natural completion is harmless, because drain still consumes whatever remains. Checking `rs.rows.size() == maxRows` right after each append means the check fires exactly at the limit. I also need `<vector>`, and `std::array` for the cancel error buffer, which probably already comes in through another header but is worth checking.

A test should run a large query with limits of 1 and 3. It should check the record count and that the first row is `n = 1`. Then it should run a limit larger than the result, a query returning zero rows, and a query that fails midway with division by zero, expecting `DatabaseError`. Finally it should run a trivial select on the same connection to prove it is usable after both a cancelled and a failed statement.

The test cannot easily measure memory, but it does pin the behaviour that matters: correct rows, correct errors, and a reusable connection. Unlimited queries keep going through `allRows`, so their behaviour and the existing tests should be unchanged.